When a reviewer comments on the PDF using drawings the import does not take, such as a square, a circle or an ink stroke, the import drops those comments without saying so. The summary shows only the counts of what came in, so the writer never learns that some of the reviewer's comments were left out. The import should count these comments, after the same date and author filtering as other comments, and tell the writer. The summary should give one line after its counts. The report should name each kind with its count. The writer's text must stay untouched.

Today ReadRecord classifies each annotation with ClassifyComment. When the kind comes back NotImported, it returns null and keeps nothing. A Square or Ink markup is therefore lost in the same way as a Link or a Popup, yet only the first two carry a reviewer's words. The summary counts only the imported kinds, so the loss is silent. I want to count these kinds at the point where they are dropped. I will use an explicit list of markup subtypes (Square, Circle, Line, Polygon, PolyLine, Ink, Stamp, Sound, Redact, FileAttachment) and not count every NotImported annotation. Counting them all would sweep in links and pop-ups, and those would swamp the number.

The count should respect the filter's dates and authors the way imported comments do. An ink stroke by an author the writer filtered out is not a comment they expected to get. The kind filter does not apply, because these kinds have no entry in it. I keep the counts in the DocumentContext as a map from subtype name to count. That map gets carried through ReviewRead into ImportSession so a whole book's components add up together. The notice builder sits next to UnreadablePagesNotice. It sums the counts and returns nothing when the total is zero. Its shown line is the MSG_UNREAD_KINDS string plus the total. Its reported line lists the kinds in the map's order, so they come out alphabetical. The code that appends the notices after the summary counts still needs a look to wire this one in.

The tests should pin down several things. A reader-level test should check that Square, Ink and Circle are counted while Link and Popup are not. It should also show that narrowing by author or by date drops the right ones. An end-to-end test should use three drawings and one note. It should check that the note's counts stay 1/0/0. It should find the line " 3" in both the summary and the console. The report warning should read "(Ink 1, Square 2)". The writer's text should be unchanged afterward.